Some test sources don't match the project's formatter output. Examples include a ternary whose second branch is wrapped oddly, and a lambda whose return line runs past the column limit. Running the formatter on these files should change nothing, so later diffs show only real edits and any formatting check comes out clean. No test behaviour should change.

In the image test, the `Target` constructor picks its surface with a ternary on `bits == 16`. The current layout breaks inside the arguments of both `SDL_CreateRGBSurface` calls and aligns the continuation under the opening of the ternary. Separately, the lambda passed to `WriteBmp("pattern.bmp", ...)` returns a corner-or-pattern ternary on one line that is longer than the column limit. Both look like leftovers from before the formatter settings were applied. Companion files need the same kind of reflow. There, short switch cases go on one line, an initializer ternary moves after the equals sign, and an aggregate table gets regrouped into columns. So this is probably a tree-wide pass and not a single-file tweak.

I'll lay out the `Target` ternary with the condition on its own line and each branch starting with `?` or `:`. That lets the 32-bit call fit on one line while the 16-bit call still wraps its mask arguments. The lambda's ternary breaks before the `:`, aligned with the `?`. I'll avoid manual tweaks the formatter would undo; the output must be a fixed point. Tokens, masks, sizes and colour arithmetic stay the same, so I expect identical test behaviour. The real check is that the formatter reports no further changes and that the tests still build and pass as before.